The shear report chapter takes the whole project object from model/Global.h, although it only reads the section, the materials and the shared project values. Writing it, or testing it on a standalone shear check, should need only the project's data and not the full global project.

Today the shear chapter's Relazione takes a const Progetto& and pulls in model/Global.h. From it the chapter reads only the section, the materials, the product table, the program title, Vsd and OpzTaglio. The TAGLIO results already come in as a separate argument. The SLE, SLUF and section chapters are moving to the data-only DatiProgetto from materials/DatiProgetto.h, so the shear chapter should follow. One option is to keep Progetto and only forward-declare it, but the chapter would still depend on the whole project. Switching the parameter type and the include is enough. The body still calls P.Sezione() and P.Materiali(), which DatiProgetto probably provides as well.

The header's forward declaration has to change to DatiProgetto too. Any callers that pass a Progetto need a look, because they will probably have to pass its data part instead. The tests can no longer borrow a TAGLIO from P.VerTaglio(). They should build their own TAGLIO and check that an empty project still prints the chapter number and the materials heading.